The panel tests are longer than they need to be. The loader table repeats, case by case, HEX files that load with no message at all, and the fuzz_hex round trip already states what those leave stored. The Modificar range table is wrapped by the formatter into two hard-to-scan columns, and its accepted and refused outcomes are checked in two near-duplicate branches. I want the panel tests trimmed to what only they say: every loader message, both ends of every Modificar range, and the run loop. The checks that remain must be exactly as strict as they are now.

MessagesAndWhatStaysStored runs a table of LoadCase entries. Each one gives the file's lines, the messages expected, and the cells left stored. Several entries expect no message. These are a plain good record with an end record, mixed CRLF and CR line ends, a record at 0x07FC landing at 3FE, the ID words at 0x4000 with a bad checksum alongside 0x4006, configuration words 0400 and FB00, and the half-to-even cases at byte addresses 5 and 7. None of them exercises a message. Fuzz_hex's round trip is where silent loads get stated, so these rows duplicate that coverage. I'll drop them and name fuzz_hex in the header so a reader knows where those cases went.

Some silent-looking rows still carry something specific, so I need to be careful about which ones go. The configuration word F93F written without a checksum stays. It shows that a missing checksum is tolerated there and that only bit 2 of the low byte matters, giving wd=0. Its comment loses the mention of ID words, since no ID-word row remains. The three-byte record at 0, which stores "0=1234 1=0078", also stays. Its comment currently talks about half-to-even rounding, and that no longer describes anything left in the table. It should instead say what this row shows: a field shorter than its count reads 0, and a byte count of 1 makes no word. The single-byte record (kSum, nothing stored) covers that last point. Every row with kNoEnd, kSum, kAddress or kRead stays untouched.

In Modificar Ranges, the case list is the real content of the test. The formatter packs it into a two-per-line grid, which breaks the reading order of target, value and outcome. Fencing the list with clang-format off/on lets me lay the cases out in order, four or so to a line, and the formatter will leave it alone. That is better than restructuring the Case struct just to please the formatter.

The loop body has two branches. The written branch expects text() to equal c.written, direc and dato to be empty, no platform events, and, when the target is not a cell, the program row to match RowText. The refused branch expects text() unchanged from before, exactly one "beep" event, direc holding the target text, dato holding the value with all of it selected, and focus on dato. Four of these checks differ only in the expected value, so each can become a single EXPECT_EQ with a conditional. The events check becomes a vector of zero or one "beep". What stays branch-specific is the selection length and focus on refusal, and the program-row comparison on acceptance when the target is not a cell.

The risk is weakening a check without noticing. An empty events vector compared against a vector of zero "beep" entries is the same expectation. c.written ? "" : t compares a std::string either way. The program-row check keeps its !cell guard and still applies only when the write is accepted. The RegPC and REG(2) checks before the branch don't change.

Other tests are getting the same compaction, such as the Snapshot helper in the executor test and the fuzz line tables. None of that affects this file, but it is why the clang-format fencing is worth using here too. After the edit, every remaining loader row and every range case should pass unchanged. The test should still fail if a refused write stops beeping or leaves dato unselected, or if an accepted write leaves text in direc.